The store tests build their sample book from one catch-all support header, and that book only holds tame values. Window bounds sit near zero, dates are round, and some kinds of value are never filled, so the file-format tests prove less than they seem to. I want every store test to start from a book that holds every kind of value the file can carry, including the extremes. The helpers should be split by purpose, and the settings helper should say what it gives. The byte-for-byte round trip must still hold, so that format regressions can't slip past.

Today the tests in this file that build a book get it from `MakeFullBook` and their settings from `BuiltInSettings`, both from one shared test-books header. The round-trip test writes that book, parses it back through `Parse`, and checks the bytes and a handful of fields. One check is a window bound of -20, which only shows that a 16-bit value reads back signed. The other tests use the same book for signature checks, damaged framing, truncation, range clamping, the lock-tab setting, non-finite dates and the size limits.

The weakness is the fixture. A value like -20 proves sign extension but not the edge of the 16-bit range, and a book with round dates never meets the loss the date offset can cause. I am replacing it with a book that fills every field kind at awkward values. The bound check becomes -32768, the most negative value 16 bits can hold. The new book leaves a different page caption empty, index 3 rather than 5, so that assertion moves with it. I am also splitting the support code by purpose: one header for the every-kind book, one for old-format images (`OldBookImage` still comes from there), and one for byte helpers such as `Bytes`. Each test then includes only what it uses. The settings helper gets a name that probably says plainly that no defaults file is involved, instead of `BuiltInSettings`.

The richer book creates one catch for the byte-for-byte test. The neighbouring stability test already notes that a date-time goes through the +693594 offset and may lose its last bits on the first write, and is stable from then on. A book with long date fractions therefore won't match its own image on the first pass. I could keep round dates in the fixture, but that throws away the coverage I want. Instead, the round-trip test first writes the every-kind book and parses it once, asserts that this worked, and then demands byte equality from that settled book. The later step that sets `Tagged` on the second entry and expects the image to differ now acts on the parsed book, which is fine. The stability test keeps using the fresh fixture directly, because drift on the first write is exactly what it measures.

Other suites need the same treatment. The save test compares the loaded book to the saved one by equality, and that would probably fail once dates settle. It should compare written images and entry counts instead. The stream-counter tests, the record test that builds a new book, and the kept-data-file generator all switch to the new names. The kept `full.ADR` comes from this fixture, so its stored bytes probably have to be regenerated through the write-on-request environment variable, and the kept-file checks need a look.

For edge cases, the truncation loop now runs over a larger image. It must still report every cut as corrupt and never crash. The size-limit tests add 32768 insert keys or a 65535-character name to the every-kind book and must still throw `StreamError`, and a 65534-character name must still write. The clamping and lock-tab tests overwrite the header fields they need, so the richer starting values shouldn't change their outcome.

The tests should pin down four things. After one settling pass, the image survives a parse and rewrite unchanged. -32768 comes back signed from 16 bits. The empty caption and missing name field stay missing rather than turning into empty strings. The file name is taken from the load path.